Moving a font onto another file system is not safe enough today. When rename can't cross devices, the move copies and then removes. The existing test only checks that the content and the permission bits arrive, the source is gone, and an existing target is never replaced. The file's modification time should also survive the move. A copy that fails part-way, or a source that can't be removed afterwards, must leave the source untouched and nothing at the destination. If the process is killed mid-copy, a half-written file must never appear under the font's own name.

The current test for a cross-device move, MoveAcrossFileSystemsCopiesThenRemoves, finds a second file system by checking that /dev/shm exists, is writable, and lies on a different device from the temporary folder. It then writes a 200000-byte file with mode 0640 and moves it to a path in /dev/shm named after the process id. It checks three things: an existing target is kept, the content and mode arrive, and the source disappears. It cleans up with a bare unlink. It says nothing about times, and nothing about a move that fails halfway. It also writes straight into the shared /dev/shm, so anything left over would be mixed in with unrelated files.

I want the cross-device path to be a single self-contained routine with a clear promise. It never replaces an existing item. It never leaves part of a file at the destination. It keeps the permission bits and times. It removes the source last, and if that removal fails it removes the copy again. The way to give the "never a partial file" promise is to copy into a hidden temporary file in the destination's folder, sync it, and only then put it in place with a rename that refuses to replace. Where the file system lacks that, link refuses to replace as well. Copying straight to the target name, even after an exclusive create, would leave a truncated font under its real name if the process were killed. Catalog code would probably take that for a real font.

Failures in the middle of a copy are hard to cause for real, so I will add a small test hook. It is asked before each chunk is written and before the source is removed, and returning false makes that step fail as an I/O error would. It is static global state, so every test that sets it must clear it in teardown, even when the test fails early.

For the tests, I will turn the skip logic into a fixture. Its SetUp makes a private folder under /dev/shm with mkdtemp, so I can assert on the exact listing of that folder afterwards. TearDown clears the hook and removes the folder, but only when SetUp got far enough to create one, because a skipped test leaves the folder name empty. An Entries helper lists the file names in a folder.

The first test keeps the old checks. It also sets the source's modification time to 1200000000 seconds plus 500 nanoseconds with utimensat, and expects both the seconds and the nanoseconds on the target. It also checks that the private folder then holds only font.otf, with no temporary file left behind.

The second test loops over the two failure points, using a 300000-byte file so the copy takes several chunks. In the hook, every chunk step checks that the destination folder holds exactly one entry whose name starts with ".moving-". That pins down what a kill would leave. For the chunk case, the hook fails on the third chunk. For the removal case, the copy completes and removing the source fails. Afterwards, the move must report failure, the folder must be empty, and the source must still have its full content. Because the folder is checked to be empty, the same source can run through both cases in one loop. I still need to look at how MoveFileTo reaches the new routine, so that it calls it only when rename fails across devices.